The hosted PC's fault plan can make a Win32 call fail, but it cannot touch the DOS and BIOS services that the VWIN32 device carries out behind DeviceIoControl. The absolute-sector, lock and drive-info services, and INT 13h, always succeed whenever the image allows it. So the floppy retry logic and the error reporting for a disk that answers a BIOS status cannot be exercised. Users want ZELVAN_FAULTS and FailCall to accept the service names the journal already prints (INT21-440D, INT25, INT26, INT13, INT21-7305), optionally with a chosen status. A planned request should answer with carry set and do nothing else.

Today this header keeps one table, hostedCalls, which gives each call its journal name, whether it takes a control code, and the Windows error a planned fault sets. PlannedFault looks a call up there and asks machine.faults.Strike. The VWIN32 services sit below DeviceIoControl, so a plan can only fail the whole DeviceIoControl with a Win32 error. It cannot make INT 13h report "media changed" while the ioctl itself succeeds. That is the case the floppy code has to retry.

I am giving the services a table of their own rather than more rows in hostedCalls. Their failure is a different kind of thing: a status with carry set, not a Windows error, and it travels in AH for the BIOS and in AX for DOS. Each row carries the journal name after "VWIN32 ", the control code it is reached by, where the status goes, and a default status. The defaults are 0005h for the IOCTL lock, 100Bh for INT 25h, 200Ah for INT 26h, 80h for INT 13h and 001Fh for 7305h. I also need lookups by control code and by name. The device dispatch probably wants the lookup by code, and parsing the plan wants the one by name. MaxStatus (FFh or FFFFh) lets the parser reject a value that does not fit where it goes. ServiceIndexOfCode is constexpr so the fault counters can probably be indexed per service.

Outside this header, FailCall takes an optional value, and PlanFaults parses "=VALUE". The VWIN32 dispatch has to check the plan before it acts, and the journal line of a planned request gains "planned fault". The ordinal counts requests that reach the service, not DeviceIoControl calls, and a new entry replaces the old one and counts afresh.

Tests should pin the following. A planned INT13 answers AH=06h with the buffer untouched, and the retry reads. Without a value it answers 80h. An INT25 value of 0408h comes back in AX with carry set and the image unchanged. A refused lock makes the later write fail with 0005h. At the command line, INT13#2=0x06 is retried, and a repeated fault is reported as unreadable sectors.